Reading a group's value, whether through a record's groups, a single group by index, or a get/num lookup, scans forward in the buffer for the end of the line on every call. On large files this adds up. Value reads should cost less and return exactly the same text as today.

Today every value read goes through value(tag), which finds where the value starts and then searches for its line end before trimming trailing characters. For tags that came from the file, the next tag's offset already tells me where the following group begins. So I can take the value start, use tags.off(t + 1) as the end, and strip trailing '\n' and '\r' to drop the line break. That needs the tag's index, not a copy of the Tag, so I'm adding an index-based valueAt and switching Record::group, Record::groups, get and num to it. Only the argument type in the callers changes. Their results should not.

The shortcut applies only when t + 1 < fileTags. For the last file tag there is no next group to bound it, and later tags probably don't sit in file order, so both fall back to value(tags[t]). The risk is any case where the text between a value's line and the next group is more than CR/LF. Blank lines are one example. Trailing whitespace that value() trims but this does not is another. I still need to check how value() trims and whether tags.off points at the start of the next group's code line. A test should compare valueAt(t) with value(tags[t]) for every tag. It should cover LF and CRLF endings, an empty value, the last tag in the file, and tags past fileTags.